When a signed-out user opens the scan tab, gets the sign-in screen, and signs in there with an incomplete profile, the gate has to behave consistently. After the screen closes, the scan tab should stay selected with the camera running and the "注意" profile alert shown. If the user later signs out elsewhere, the next scan visit should go home, and the one after should present sign-in again, exactly as if sign-in had been shown and dismissed. Tearing the scan screen down with a live camera must also be clean.

The gate alternates while the user is signed out. After the sign-in screen has been presented once, the next visit to the scan tab goes home instead, and the visit after that presents it again. I suspect a successful sign-in on the presented screen doesn't leave that "it was presented" mark the way a plain dismissal does, or that the sign-in path clears it. If so, a later sign-out would present sign-in straight away rather than going home first. I still need to check where the mark is set and cleared and make sure signing in doesn't drop it. Signing in with gender 0 and only a birthday counts as an incomplete profile, so dismissing the screen has to fall through to the profile alert on the scan tab. Choosing button 0 then goes home.

The test should pin down the whole sequence. After signing in, it checks the scan tab is selected, the alert is up, scan is popped and the capture is running, and that the button goes home. After clearing the token, the first visit goes home with nothing presented and scan not popped, and the second visit presents sign-in and pops scan. The scan screen's destructor also needs a change. Today, besides stopping the timer, it only clears the capture's delegate, which probably lets the capture's queue outlive the rest of the screen. I'll stop the timer, then reset the capture so its queue ends before anything else of the screen goes away.